When the window loses focus, the host currently stops every sound channel. A movie's scripts that check whether a channel is still busy find it idle when they return. They may then start a sound again, or behave as if it had ended, even though the game clock was held and no game time passed. Focus loss should silence the sound output and keep each channel busy and in place while away. On return, the cut sounds should stay unheard. Each should go idle when it would have ended had the window never left, and a looping one should stay busy.

Today onFocusLost in HostShell calls stopChannel on all of SoundMixer::kChannelCount channels, then marks the shell inactive and holds the host clock. That silences the sound, but it also releases every channel's sound. The matching test checks that every channel is not busy after focus loss. The trouble is the mismatch with the clock. Time is frozen for the movie, yet its sounds vanish, so scripts that poll isChannelBusy see the state change under them.

What I want has two phases. While away, each busy channel keeps its sound and its position, is not mixed, and reports busy. The device gets no new blocks because nothing heard is playing. On return, the suspended channels must not simply resume audibly. The player left, and replaying a half-sound would be odd. So they advance unheard at the normal rate: they are mixed into a scratch accumulator that is never read, and go idle exactly when their sound runs out. A looping one stays busy.

The other option would be to resume them audibly, but the shell comment I'm writing says the cut sounds stay unheard. Another would be to stop them on return, but that breaks the scripts' view again. So the mixer gets suspend and resume calls, and a per-channel hold state of none, suspended or muted. mixChannels sums only heard channels and moves muted ones on. It reports nothing mixed when the only busy channels are suspended, so the output thread stops feeding the device. Playing a sound on a held channel, or stopping it, clears the hold. Sounds started on other channels during the absence must be heard normally. Resume must do nothing when nothing is suspended.

Edge cases for the mixer tests are mono and stereo sources, a source at twice the output rate, and a heard neighbour at a different rate. In the shell test I'll wait for the first two writes before losing focus. Then I'll let the device drain and confirm that no third write arrives within 50 milliseconds, and that channels stay busy. After regaining focus I'll wait for writes 3 and 4. Both should be kBlockBytes of value 128, and the looping channels should still be busy.